Tests that use the raw test connection helper can tell that the peer closed the socket, but not how. We need to distinguish an abrupt reset (connection reset by peer) from an orderly end of stream, so tests can assert that the server aborts connections rather than closing them cleanly.

Today the read loop in RawConnection polls, calls recv, and treats any n <= 0 as "the peer is done" by returning true. A zero return (orderly shutdown) and a negative return with errno ECONNRESET (the peer sent RST) look identical to the caller, so a test cannot check which kind of close the server performed. I want to record the distinction at the point where it is known, right after recv, and keep the existing return semantics untouched so current callers behave as before.

The least intrusive shape is a member flag set only when recv fails with ECONNRESET, plus a const accessor that tests query after draining. Changing the return type to an enum would ripple through every caller. Other errors, such as EAGAIN, are not counted as resets, and errno must be read immediately after recv, which needs the errno header. A test should close from the server with a linger-zero abort and check that reset() is true, then do an orderly close and check that it stays false.